Before a list file is loaded, the memory check only counts its lines. It ignores that a line longer than the reader's chunk is held a second time while it is being read. A file with one huge line can pass the check and then run out of memory. The check should also account for the longest line.

Today countLines in ListFileReader returns only a qint64 line count. requireRoomFor passes it to ItemStore::bytesFor and compares the result with the available memory. The early exit assumes at most size + 1 lines and adds nothing for a line being assembled across chunks. The reader probably keeps a partial line in a buffer while it reads the next chunk, so the longest line costs its length again on top of the stored items.

I'll make countLines return a small struct holding the line count and the longest line in bytes, line end not included. LineCounter then has to track a running byte offset and where the current line starts. A CR LF pair should end just one line and must not count as length. I still need to check how the counter handles a final line with no line end and LineCounter::longestLine. Counting in bytes overstates the length for UTF-16 files, which errs toward caution, and the header comment should say so.

Returning a struct fits better than adding a second counting pass, because the counter already walks every line end. The fast path in requireRoomFor adds size as the worst-case longest line.

The test should compare the longest item that read produces with the counted value, across all chunk sizes.